The companion program's bus code still types the process name "Vantrel" and class "Vtrl" as literals, while the other parts of the project now take these names from one shared source. The companion should take them from there too, so the pair cannot drift apart and break messaging.

RunSend and RunWindow each build a ks::DbusMessenger with the literals "Vantrel" and "Vtrl". Elsewhere the project is replacing literals like these with shared words. The main app builds its messenger from BusText(kKestrovaName) and BusText(kKestrovaClass). ReceiverClass compares against kVantrelName and returns kVantrelClass. SendOptions defaults to kKestrovaName and kVantrelName. If the companion keeps its own copies and someone changes the shared value, Deliver's ownClass_ check would quietly drop messages meant for it. So both constructor calls should use BusText(kVantrelName) and BusText(kVantrelClass), matching the main app. I don't want a local constant here, because that just repeats the problem.

The strings themselves should not change. The header that declares BusText and the kVantrel* words still needs a look, to confirm this file can reach it. A test should check that the converted name and class are exactly "Vantrel" and "Vtrl", and that a message sent as Vantrel is routed to the class ReceiverClass gives for it.